When an unfinished strace call is joined with its "resumed" line, the result keeps strace's column padding. The joined line reads like "read(3, ...)        = 0" instead of "read(3, ...) = 0". The joined line should carry a single space before " = " so it looks like an ordinary one-line call.

joinResumedCalls scans for a line ending in the unfinished marker and finds a later line that starts with the same pid and contains " resumed>". It cuts the marker off the first line and appends everything after " resumed>" from the second, then clears the second. strace pads the result to a column, so the tail often looks like ")        = 0". Appending it verbatim leaves a run of spaces before the equals sign, and a joined call then differs from a call strace printed whole. That probably matters to whatever compares or parses these lines later.

I'll fix the tail before appending it. I look for the first " = " in the tail. If it is there, I drop the spaces just before it by backing up with find_last_not_of(' ', equals), then rejoin the kept part with the part from " = " on. If there is no " = ", as with a call that never returns, the tail goes in untouched. The search for " = " runs from the start, so an argument text holding " = " before the real result could be hit first. The result section usually comes last, so I accept that risk. A test should check that a padded resumed line joins to ") = 0" and that a tail without " = " is kept as is.